Every decoded photograph is scaled ahead on the decoding thread to the size its predecessor was drawn at, whatever that size is. On small screens such as 1024 x 768 this is wasted work: the interface thread scales a picture of that size in under a millisecond, and the ready copy only holds memory. Scaling ahead should happen only when the drawn size is large enough to make painting noticeably slow, as on 1920 x 1080 and 3840 x 2160 screens. On small screens the paint should scale the photograph itself, and the picture shown must stay the same.

Today PrepareScaledPhotograph runs on the decoding thread as each photograph is decoded. Under preparedLock it looks for a DrawnSize entry in drawnSizes whose photograph size matches the new image. It returns early only when there is no such entry. Otherwise it copies that entry and scales the photograph to the drawn pixel size, so the next paint of that photograph is a plain copy. Nothing checks how large the drawn size is. A 983 x 655 area on a 1024 x 768 window gets a prepared copy just as a 4K area does. The code's own measurement puts that small scale at about 0.9 ms on the interface thread, so the copy saves almost nothing and costs a screen-sized buffer.

My fix is a pixel-count threshold at the point where the early return already happens. I name it PixelsWorthScalingAhead, set it to one million, and give it a comment explaining why. When the matching entry's pixels.width() times pixels.height() is below it, the function returns just as it does for an unknown size. I compute the product in qint64 so large sizes cannot overflow int. The comparison is strictly less-than, so a drawn size of exactly a million pixels is still scaled ahead. Deciding inside PrepareScaledPhotograph keeps the choice next to the drawn sizes it depends on, instead of making the picture cache guess screen sizes. A timing-based rule would be tempting, but it would be flaky and harder to test than a fixed pixel count. The header comment on PrepareScaledPhotograph also has to say it only scales when the last drawn size is large.

On the paint side nothing should need changing. When no prepared copy exists, DrawScaledPhotograph presumably already falls back to scaling the photograph itself, which is the normal path for a first photograph. I still need to check that an unprepared photograph of a known size takes that path cleanly. The explore screen's two areas at 1920 x 1080 and 3840 x 2160 come to 1382 x 921 and 1024 x 1536. Both are over a million pixels, so they keep the current behaviour.

The existing test, CopyScaledAheadIsDrawnForItsOwnPhotographOnly, only uses a 1024 x 768 window. After this change its first expectation would no longer hold there. I'll rename it, give each case a window size and an "ahead" flag, and add the two large-screen cases alongside the small one. The trick stays the same: after PrepareScaledPhotograph, the photograph's bits are overwritten with another seed's, so the painted result shows which source was used. With a prepared copy, the paint must equal the scaling of the original bits. On the small screen, it must equal the scaling of the overwritten bits, which proves the paint scaled. The unrelated-photograph check still applies to every case.

With windows up to 3840 x 2160, grabbing the whole window and then cropping gets wasteful. I'll grab only the picture's area with window.grab(area) instead. ReleaseScaledPhotograph still runs at the end to let the shared copies go.